The movie-flattening fuzzer never exercises cutting a fragmented recording back to its whole fragments. Recovery of a killed recording now depends on that path, so it needs fuzzing on arbitrary bytes. The cut must not crash, must not lengthen the file, and must leave a file without a movie header untouched.

Today the fuzz target writes the input to a file and inspects it. It flattens it as a movie's video and, when it holds sound, as its sound too, into a fresh name in the fuzzer's folder. Then it checks the result with GetMovieFileInfo and unlinks the output. Nothing runs the in-place cut that keepVideoAsMovie now performs on a killed recording's video before it adopts it. That code works on a truncated top-level box list, so hostile or cut-off bytes belong in front of it.

I add the call last, once the flattening has finished reading the input, because the cut rewrites the input in place. It may answer only noErr or noMovieFound. Then I stat the input. Its size must never exceed the original size. When the answer is noMovieFound the size must be unchanged. A stat failure counts as a failure too. I need sys/stat.h for this. The file header comment also changes to describe the final cut step.